The planted-DLL test runs the installer copy with /silent. Silent mode is about to stop when Init fails: it will end with a failure code and install nothing. The test still has to prove that a DLL beside the installer is never loaded while the packages are verified with the system's MD5. It should run the copy in a mode that keeps working.

Today the test starts the copied installer with RunInstaller(L"/silent", 60000, copy). It then checks that planted-dll-loaded.txt was never written and that the packages were verified with the system's MD5. CreateModeWindow is gaining an initialized flag. When a silent install or uninstall is asked for after Init failed, it will log "Init failed, silent mode ... does not run" and return kSilentRunIncomplete. For the bare stub, StartupTest now expects exit code 1603 from /silent. So /silent no longer reliably shows the verification path this test depends on.

Init verifies the packages in every mode, so the hash work happens before any mode is chosen. Running with no arguments, the default install, still goes through Init and loads whatever it loads. I keep ASSERT_TRUE(run.started) and the two existing checks, and leave the exit code unasserted. The comment on the call should say why an empty argument string is enough. That keeps the test from being silently tied to how silent mode handles a failed Init.